The bank inspector runs out of memory on a hostile data image. An image can hold many subscription records whose template pointers all lead into one long text, or into overlapping places inside it. Each of those fields is decoded and quoted on its own, so the report grows with records times text length. The report should stay in proportion to the image whatever the pointers say. The overlap should be named as a problem. A sound image should still show its texts whole. A test should build such an image and check the size of the text and JSON reports.

Today `resolve` copies the bytes up to the terminating 0 into a fresh QByteArray for every pointer. `shownText` then turns that copy into a QString and quotes it for display. Nothing is shared between fields. Nothing limits how many bytes get shown in total. So 400 records that point at a 100000-byte text, or at offsets one byte apart inside it, give hundreds of near-full copies in the fields. The text and JSON reports then hold each copy again. The cost is records × text, not the size of the image. I also want the area passed to `mqttArea` cut at `kDataImageCapacity`. Bytes beyond the converter's room are already named as a problem and should not be decoded.

My plan is for `resolve` to return a span, an offset and a length into the area, and stop copying. `shownText` takes that span and keeps a running total of bytes shown. The texts of a sound image never overlap, so together they can hold at most the area's `size_` bytes. Once the total would pass that, the pointers must overlap. I name that once with a problem that says "they overlap", and every later text that would pass the total shows as "<not shown: N bytes>". I cache the decoded value and its quoted form by offset in a QHash. Then a text reached by many pointers is decoded only once.

Capping the total, not each text, keeps a sound image unchanged. A legitimately long single text is still shown whole. Deduplicating alone would not be enough, because pointers at textAt + i all differ. The budget is what stops that case. An empty span or a missing one shows as an empty text and costs nothing. Secret texts stay hidden by length, and hiding them decodes nothing, so they do not count against the budget. The callers of `resolve` and `shownText` all need to take the span in place of the byte copy. That needs a look across the decoder.

The test builds an area with 400 subscription records. Each record's first template pointer goes to one 100000-byte text of 'T', and its second to that text plus i. All other text pointers lead to the empty text. It checks that all records still decode and that the overlap problem appears. It checks that both the text and JSON reports stay under twice the area plus 1000 per record. The first record's Input_Template must still come through whole, at the full text length.